Decoding incoming replies is slow under a flood. The decoder translates each reply label through the installed translators every time a reply arrives. When thousands of replies come in per second, that lookup costs more than the rest of the decoding. Labels should be looked up much less often. The receive log must still show decoded lines in the current UI language, and it must follow every language switch right away, in both directions. It must never show stale text.

Right now `decodeReply` calls `QCoreApplication::translate("Workbench", …)` on every chunk. It does this for the LRC and CRC checksum-error lines and for `row->replyLabel` before building `logLine`. The translation result only changes when the language changes, so I want to keep translated labels in a function-local static cache keyed by the source `const char*`. The pointer is a fine key because the sources are string literals and table entries marked with `QT_TRANSLATE_NOOP`. The hard part is invalidation. Installing or removing a translator sends `QEvent::LanguageChange` to the application, so the cache object installs an event filter on the app and clears itself on that event. The application instance can also be replaced, for example between tests, so I track it with a `QPointer`. When it differs from the one I last saw, I clear the cache and re-attach the filter. I'm renaming the local `label` to `caption` so it doesn't shadow the new helper.

A test has to pin down the invalidation, not just that one translation works. It decodes a valid handshake frame in Chinese and then switches to English. It checks the handshake text and the CRC-error text for a frame with a bad checksum byte. Then it switches back to Chinese and checks both again. If the cache failed to clear on either switch, one of those comparisons would still return the old language. So the test decodes in every language, not just once.